The targets editor mishandles any line in the targets file that isn't an entry, unless it sits above the first entry. A comment, blank line or stray line between or after entries is shown in the table as a broken entry. On save it is written back altered: its name, position and dec fields are rejoined with tabs, so it picks up trailing tabs. Deleting an entry in the editor should not take the user's notes above it with it either. Lines that are not entries should survive a save unchanged and in their place.

Today parseTargetsLines treats almost every line as an entry. A "****" line is attached as the config line of the entry just before it, if that entry has none yet. Any other line is split on tabs. Only lines with fewer than three fields that come before the first entry are set aside in leading. Anywhere else, a comment or blank line becomes a TargetEntry with a null configLine. targetsFileLines then writes it back through targetLine(), which joins name, ra and dec with tabs, so "; note" comes back with two trailing tabs. A "****" line that follows an entry which already has its config line also turns into a bogus entry. The cause is that the parser decides from the line alone rather than from what follows it.

I want the parser to follow how a pass reads the file: an entry is a line that is followed by a "****" config line, and every other line belongs to the user. That gives a clear rule. Every entry now has a config line, so the "null: the entry has none" case in configLine goes away, and the writer can always emit writtenConfigLine(). Keeping one leading list and trying to extend it would not place lines in the middle of the file. Instead each entry carries a before list of the user lines directly above it, and the file gets a trailing list for what follows the last entry. Together these replace leading.

Edge cases follow from the rule. The last line has no successor, and lines.value(i + 1) yields an empty string, so that line stays the user's. Two "****" lines in a row: the first is consumed as config, and the second goes into the next entry's before. A short line followed by a config line is still an entry, so entryProblem can show its reason in the editor. A tabbed line with no config under it is left as text, and a "****" line is never read as a target line. std::exchange empties the pending list cleanly as each entry is taken.

mergedTargets has to keep those lines too. When an entry that existed when the editor opened is gone from the edited set, I skip it but keep its before lines as orphaned. They go above the next surviving entry's own before, or into trailing if no entry follows. That way, deleting M31 keeps "; my list" at the top above M33. New entries from the editor are still appended to merged.entries after the loop, so they print ahead of trailing. TargetsPage::edited must copy m_opened.trailing in place of leading. The entries it rebuilds from m_entries probably carry their before lines already, but that needs a look.

The merge test should delete the first entry, so the comment above it has to move down to M33 rather than vanish. I also want round-trip cases for a comment between two entries and for lines after the last entry, both coming back byte for byte. There should be a case where a tabbed line without a config line below it stays text and never shows as an entry.